Drawing text made of many different words is slower with the cached word images than drawing it glyph by glyph. Two-character words also get images, though they gain nothing from one. The cache should speed up varied text, not slow it down.

Today twordimages keeps an image for each word of kMinChars (2) to kMaxChars (32) characters and lets the images grow to kBudget, 2 MiB, before it drops the little-used ones. With text of many distinct words, the working set of images plus the painter's own glyph data probably no longer fits in the processor's cache. Each blit then misses memory and costs more than drawing the glyphs directly. Two-glyph words add entries that are no faster as images, so they only take budget and slots.

I raise kMinChars to 3 and halve kBudget to 1 MiB, and I update the comments to give both reasons. I keep kMaxChars and kSlots as they are. Eviction by use stays the way the budget is enforced. Whatever code picks words by length should still honour the new minimum, so two-character words are drawn as glyphs. A test should check that a two-character word gets no image while a three-character one does. It should also check that the total stays within the smaller budget.